The scripted FTP server in the test support holds back its data-transfer reply for a fixed 200 ms whenever a data connection is cut on purpose. That wall-clock wait makes these tests timing-dependent. The server should send the reply the moment the data connection closes, as in every other case.

When a data socket disconnects, the handler looks up the "DATA" reply and writes it on the control connection it was bound to (`of`). It does so only if that connection still exists, is still connected, and the reply text is not empty. With the `CutData` quirk, the write is deferred through a `QTimer::singleShot(200, &passive_, …)`, on the assumption that the client must first notice the closed data connection. A fixed delay like that is a guess about timing. It probably slows the tests and can hide whether the client copes with a reply that arrives before, or together with, the close.

I'll drop the wrapper lambda and the timer and write the reply directly in the disconnected handler. I'll keep the same guards on `of`, state and empty text, so an aborted or closed session still gets nothing. The readyRead handler keeps capturing `of = session_`. Its comment about capturing the session at connect time is redundant, so it goes. Any test that uses `CutData` needs a check that it still passes with the immediate reply.